Each example analyzer reads its parameter on its own. It spells out its accepted keys inline, keeps its defaults and bounds as loose constants, and feeds them into each lookup. As a result nothing outside Compute knows what an analyzer accepts. Tools cannot list the settings with their meaning, default, range and unit, and cached results are keyed on whatever text the user typed rather than on one settled form. The silence analyzer should declare its threshold, minimum length and stream settings the way its sibling analyzers do.

Today SilenceAnalyzer::Compute builds an AnalyzerParameter from ParameterText(), with the name "silence" and the key list {"threshold", "min", "stream"}. It then calls Number with kDefaultThresholdDbfs (-60) and bounds -200..0, and with kDefaultMinimumSeconds (2) and bounds 0..86400. Those facts live only inside Compute. The shared base is gaining a table of parameter settings, which it uses to key results by the parameter's canonical form and to describe them to tools. I am moving peaks, beats, loudness and scenes onto it as well. So silence should describe itself the same way. I will keep the same defaults and bounds, putting them in a constexpr ParameterSetting array with a short description and unit: "threshold" in dBFS, "min" in seconds, and the shared kAudioStreamSetting. A kTable names the analyzer with kSilenceAnalyzerName. Parameters() returns that table, and Compute takes Parameter() and calls Number with only the key.

I could leave the local defaults and pass them as before. But then the table and Compute could drift apart, and the cache key would not match what is computed. The two extra fields that peaks and scenes fill in I leave at their defaults here, since I am unsure what they switch. Their meaning still needs a look before I rely on it. Tests should pin down several things. An empty parameter gives -60 and 2. Values outside -200..0 or 0..86400 are still rejected. An unknown key still fails. Spellings that mean the same thing share one cache entry. The described settings list threshold, min and stream.